The decoder benchmarks always load the text decoder with default settings, so they measure only one path. The decoder now behaves differently by compute unit. On cpuOnly it works in full precision. On cpuAndNeuralEngine, the engine's default, it keeps its cross-attention keys and values in binary16. We can't see what the half-precision path costs or saves per decoded token, or for the first token of a window. The decoded-token and first-token benchmarks should measure both units under every existing model, thread and busy-process combination. The header comment should explain the new argument.

Today the benchmark file builds one random Whisper model per model size, through modelsFor, and loads MelSpectrogram, AudioEncoder and TextDecoder once. It stores them as shared pointers in Models. DecodedToken and FirstTokenOfAWindow both take *models.decoder. That decoder is loaded without a configuration, so whatever unit it defaults to is the only one measured. The other parts of this work give NetworkParts a computeUnits field. TextDecoder then sets halfCrossKeysValues_ whenever the units are not cpuOnly, and narrows each layer's cross keys and values into binary16 halves. That makes the compute unit a real performance dimension for the decoder. It affects the per-step cost when cross-attention reads halves, and the first token's cost when computeCrossKeysValues widens, projects and narrows layer by layer.

So I want the decoder benchmarks to take a fourth argument, the compute units. The two that matter are cpuOnly, which is full precision, and cpuAndNeuralEngine, which the header calls the engine's default and which takes the binary16 path. Other units like cpuAndGPU or all also go half-precision by the same rule. Adding them here would only multiply the benchmark count without measuring anything new, so I leave them out. The mel and encoder benchmark doesn't depend on decoder units, so it keeps the existing arguments function. Only DecodedToken and FirstTokenOfAWindow get the new decoderArguments. It keeps the same unit, real time and nesting order, and loops units innermost with cpuAndNeuralEngine first.

For loading, I could load both decoders up front in modelsFor. But that wastes load time and memory for units a filtered run never touches. Instead, Models keeps a map from MLComputeUnits to decoder, and a decoder(state) member loads lazily, through MLModel::load with MLModelConfiguration{units} read from state.range(3). Because it mutates the map, the call sites need a non-const Models&. modelsFor already hands out a mutable reference, so that's fine. The model is still loaded from the same TextDecoder.mlmodelc in the same temporary folder, and the destructor still removes the folder. Lazy loading also means the first load happens inside the benchmark function, but before the timed loop. DecodedToken runs a warm-up prediction and FirstTokenOfAWindow encodes first, so the load cost stays outside the timing.

One edge case is the cast. state.range(3) is an int64 that I cast to the MLComputeUnits enum. That relies on the enum's numeric values, which the header documents as 0 for cpuOnly and 3 for cpuAndNeuralEngine. The arguments are built from the enum values themselves, so they round-trip, but the printed arg name shows the number. That's why the header comment spells out the mapping.

Nothing else in this file should change. encodeWindow and the noise input stay as they are, and so do the busy background processes and the threads setting. Each benchmark only swaps where its decoder reference comes from. The accuracy side belongs in tests, not benchmarks. Another test decodes the reference tokens on cpuOnly and on each half-precision unit. It should pin down that the logits and alignment stay within binary16 rounding of the full-precision path, that the argmax tokens agree, and that the results don't change with the thread count.

To verify this file, I'd check that listing the benchmarks shows a units argument only for the two decoder benchmarks, and that both unit values appear for every model, thread and busy combination. I'd also run one filtered case per unit, to confirm the lazy load works and that the half path really runs.